When the assets folder is missing, the host prints a warning and still starts the application. The app then runs with no logo, no icons and without its typeface, and the process exits with 0. An installation without its assets is incomplete. The start should fail instead: exit with status 1, name the missing folder, and load or run nothing from the application library.

Today, in `createViewController`, the `project.assetsFolder` check only writes a line to stderr and flushes it. Then it goes on to check the library file, `dlopen` it and look up the entry point, so the user gets a crippled app and a success exit. The function already records start failures in `m_startFailure`, and that string is what ends the start, as the library-file and `dlopen` problems show. The simplest fix is to make the assets check the first branch of that same if/else-if chain. A missing folder then sets `m_startFailure` to "The assets folder %1 is missing: the installation is incomplete." The library is never checked or opened, and `library` and `entry` stay null. I keep the wording "The assets folder … is missing" so the message still matches what the test looks for.

The test that expected exit code 0 now has to expect 1. It should also check that stderr names the folder and that no library output appears. Finer checks, such as missing font files inside an existing assets folder and damaged side modules, probably belong to the application library's own startup, not to this host-side directory test.